The set-operations test no longer compiles against the current arithmetic and value-construction API. The fraction constructor it calls has been renamed. The set/dict binary-operation entry point no longer takes a raw character such as '|' or '-' to choose the operator. It now takes the `ArithOp` enumeration, so a mistyped operator becomes a compile error instead of a runtime surprise. The test needs to build and exercise the same union and difference cases as before, with the same expected reprs and the same failure cases, using the current API.

The test file builds a table of `SetCase` entries. Each entry holds a description, two operands, an operator and an expected repr, where nullptr marks the cases expected to fail. The operator is currently a plain `char`, either '|' or '-'. It is passed through to the binary set operation under test. The file also has a `frac` helper that wraps a `Rational` by calling `new_fraction`.

Across the test suite, fraction construction is now spelled `fraction_value`. The other helpers that build fractions are switching to that name too, including the `Q` helpers and the 'q' decoder case. The mpf binary operation in the ops tests now takes `ArithOp::Pow` and `ArithOp::Add` instead of strings like "**" and "+". Error messages are now printed through `error_debug_text(...)` instead of a member `debug_text()`. The set operation here probably follows the same pattern and expects an `ArithOp`. That means the `char op` field and its character literals no longer fit the callee's signature.

I could keep the `char` field and translate it to an `ArithOp` at the call site with a small switch. That would keep a stringly-typed path alive for no reason and hide the mapping in test code. It is cleaner to change the `op` member to `ArithOp` itself and write `ArithOp::Or` and `ArithOp::Sub` directly in each case. The table then reads the same as the production API, and a wrong operator fails to compile. `frac` just swaps `new_fraction` for `fraction_value` with the same `Rational::from_ints(n, d)` argument.

The cases themselves must not change. The union cases still cover duplicate elements, mixed int/float equality where 1 and 1.0 collapse to {1}, and insertion order in "{'b', 'a'}". The dict merge still expects "{'a': 1, 'b': 3, 'c': 4}". The difference cases include the empty result printed as "set()". The nullptr cases, dict - dict, list | tuple, dict | list and int | int, must still be expected to error. I'll map '|' to `ArithOp::Or` and '-' to `ArithOp::Sub` one for one, and leave the loop body and its SCOPED_TRACE as they are.

The loop passes `c.op` straight through, so it should compile unchanged once the field type changes. I still need to check that the set operation's declaration really takes `ArithOp` and that the loop body has no other removed API calls. If it does, such as a `debug_text()` member call, it should move to `error_debug_text`. The test's job stays the same: pin exact reprs for the supported union and difference combinations, and confirm the unsupported type pairings are rejected.